In the class that reads one column of the current statement row, each of the eight accessors (type, blob, text, UTF-16 text, byte counts, 64-bit integer, double) repeats the same choice: read through the column's value object when the engine provides one, otherwise fall back to the statement's column call. The copies are easy to get out of step, and changing that rule means editing every one of them. I want the choice made in one place, with every accessor returning exactly what it returns today. The class comment should also name the column's contents rather than its "bytes".

Today `TColumnRead` gets the column's value object in its constructor, but only when the driver has `__sqlite3_column_value`; otherwise `FValue` stays null. Each accessor then repeats the ternary `FValue ? FDrv.sqlite3_value_X(FValue) : FDrv.sqlite3_column_X(FStmt, FColumn)`. `Text()` also wraps that ternary in a `reinterpret_cast` to `const char*`. The only difference between the accessors is which pair of driver calls it names. That is eight copies of one rule, with room for a slip such as pairing `value_bytes` with `column_bytes16`.

I plan to add a small private member template `Read(value, column)` that takes both calls and returns `FValue ? value(FValue) : column(FStmt, FColumn)`, with the return type deduced as `auto`. Each accessor then shrinks to one line naming its pair. `Text()` keeps its cast outside the helper. I prefer this to a macro, because it stays typed and checked. I also prefer it to tag dispatch or a table of pointer pairs, which would add machinery for a two-way choice. The driver's `sqlite3_value_*` and `sqlite3_column_*` members are probably function pointers, so passing them by value into the template costs nothing. I'm putting `Read` at the top of the class, ahead of the accessors that use its deduced type, and noting that in its comment.

Some details need checking. The conditional inside `Read` needs a common type for both branches. For each pair the value and column calls should return the same type: `int`, `const void*`, `const unsigned char*`, `sqlite3_int64`, `double`. So the deduced types should match what the accessors declare, and `Int64()` still converts to `qint64` on return. Only one of the two calls ever runs. Both pointer members are now read to pass them in, but neither is called unless its branch is taken, so the case where the engine lacks the value object still uses the column calls alone. Call order is unchanged: callers that read `Type()` before `Bytes()` or `Text()` get the same sequence of engine calls. The class comment changes only "bytes" to "contents".

Nothing else needs to change, since the public accessors keep their names and signatures. I'd pin behaviour down with reads of integer, real, text, blob and NULL columns, checking type, size and contents. I'd run them both with `__sqlite3_column_value` available and with it forced absent, so each branch of the helper is exercised for every accessor.